The SVG picture widget carries setter and accessor methods (SetPicture, Picture, PictureSize) and a stored resource string that nothing in the desktop app needs. Its free icon helper also uses capitalised naming that differs from the Qt-style lowerCamel the rest of the code is moving to. Trim the widget to what is actually used and bring the names into line.

Today SvgPicture's constructor calls SetPicture, which stores the path in m_resource, loads it into m_renderer and calls update(). The header also exposes Picture() and PictureSize(). The main window only builds each arrow picture once with a fixed resource and never swaps or queries it, so the extra API and m_resource are dead weight. I'll construct m_renderer directly from the resource in the initializer list and drop SetPicture, both accessors and m_resource. The reloading path goes away, and so does its update() call, which is not needed when the widget has not been shown yet. paintEvent keeps rendering at defaultSize() as before.

SvgIcon becomes svgIcon to match the lowerCamel renames elsewhere. The callers in MainWindow already use the new name. I still need to search for any other user of SvgIcon, SetPicture, Picture or PictureSize, probably DesktopModule or tests. A test should check that a picture built from a resource paints at the renderer's default size, and that svgIcon still returns a non-null icon.